The main window never shows a folder picker. Its folder-asking helper always returns an empty string, as if the user cancelled. Because of that, the "Directory" button cannot switch mission folders, and the game-folder search cannot end in success through a dialog. Both should really prompt the user, and both should be testable.

Today frmZEV::AskFolder ignores its title, allowNewUI and start arguments and returns an empty string, so every caller behaves as if the user cancelled. I'll make it forward those arguments to the dialog service held in ctx_.services.dialogs. When no service was handed in, it will still return "", so a window built without dialogs keeps working. With a fake service, tests can queue answers and record each call's title, new-UI flag and start folder. The "Directory" tests should check that the start folder is the nearest existing ancestor of a missing LastDirPath, that the chosen folder loads, and that an empty folder clears the window. The game-path tests should cover the wrong-then-retry and cancel loops.

This file also holds small helpers: PaintUpdateButton, ClockOf, HoursOf and FeetOf. These are general conversions, so I'll drop them in favour of shared services: HoursToClock, ClockToHours and MetersToFeet. The button colouring moves inline into ShowUpdateState, using ColorFromRef. Callers and the header declarations change to match.